When the background drawer empties its queue after drawing pages ahead, it hands freed memory back to the system right away. The next paint on the user-interface thread then touches that memory again and takes page faults, which shows up as stutter while the user reads. Memory should still be returned, but only once the helper has truly gone idle.

The worker loop in AheadDrawer calls malloc_trim(0) each time the queue goes empty after a drawing. It drops the lock around the call, so the UI thread is not blocked on it. The trouble is when it happens. The posted Picture::TakeDrawnAhead then runs on the UI thread and reads the freshly drawn results and other heap memory. Pages that were just trimmed have to be faulted back in, so a call meant to spare the user-interface thread costs it work at the moment the player is looking. Trimming also repeats after every burst of work, even when more work comes soon after.

I'd rather move the trim to the point where wait_for times out after kIdle. By then the queue has been empty for a full second, the reader has settled, and the thread is about to exit anyway. There I set running to false while still holding the lock, then unlock, trim and return. The thread must not touch shared state after unlocking. The comment on kIdle also needs to say that idling now trims too. A test should check that once running is false a new piece of work starts a fresh helper, and that the trim never runs while the lock is held.